The step-caption bar on the browser forms (TForm3, TForm8, TFIniPro) stays on screen as an empty strip when its caption has no text. It should appear only while it has a caption, and code that shows or hides it should still decide whether it is wanted.

Right now Panel is a QFrame that keeps a caption_ string and repaints when the caption changes. Its visibility comes only from show()/hide(). The forms clear or set PanelSelTit's caption as the user moves between steps. Nothing ties visibility to the text, so a wanted but empty panel shows a blank bar. I could have every caller check the caption before calling show(), but the calls are spread across several forms and would drift apart. Instead the Panel gets an opt-in mode. It overrides setVisible, which show() and hide() both reach, to record a wanted_ flag. Actual visibility becomes wanted_ combined with a non-empty caption. setCaption re-applies visibility only when the mode is on, so other panels behave as before.

Edge cases: wanted_ starts as !isHidden() when the mode is turned on, so an already hidden panel stays hidden. applyVisibility calls QFrame::setVisible only when the state really changes. Each form turns the mode on after FormCreate. TForm8's MenuFpTit6Click also probably needs leaveTitle(). A test should cover these cases: an empty caption with show() keeps the panel hidden, then setting text reveals it, hide() followed by setting text keeps it hidden, and panels without the mode behave as before.